The main window has a long catalogue of material check boxes. The only way to reach one from the keyboard is to Tab through them, which is slow and tiring, especially for screen-reader users. Typing letters, digits or signs while a box or button has focus should move focus to the first material in Tab order whose name starts with what was typed. The match should ignore case and accept full-width characters, and Backspace should take back a character. What has been typed should show briefly beside the focused control. While a notice is up, keys belong to the notice and focus must not move.

Today MainWindow::keyPressEvent handles only Return and Enter, which click confirm_. Every other key the focused box or button leaves alone goes to QWidget::keyPressEvent, so typing has no effect. The catalogue is built in focus order by buildCatalogue, so Tab walks the groups column by column, but there is no way to jump ahead by name. That is the gap: the keys arrive at the window and are simply dropped.

I want keyPressEvent to be the place for this, because it only sees keys that a box or button did not consume. Space still toggles a box and arrow keys still move as before. I count a key as typing only when its text starts with a printable, non-space character and neither Ctrl nor Alt is held, so shortcuts and the Space toggle are left alone. The matching itself belongs in a small TypeAhead object that keeps the typed text and a pause after which it starts over. It takes a timestamp from a clock started in the constructor and is told which material currently has focus, so it can step past the current one when the same letter is typed again. To give "first in Tab order" a meaning, buildCatalogue also has to record the order in which it places the boxes. Finding the focused material is a walk over kMaterials asking each box whether it has focus.

When a match is found, I move focus with setFocus, so a screen reader announces it just as it does for Tab. I show the typed text as a tooltip under the focused widget, or under the window if nothing has focus, for one and a half times the pause. Leaving focus alone when nothing matches seems better than jumping somewhere arbitrary.

The edge cases are case folding ("316l" should find the same box as "316L"), full-width digits and letters, UNS numbers and designations as well as grades, repeating a letter, Backspace, no match, and a modal notice. Notices need no special handling in the window. A modal dialog takes the keys, and the window simply never sees them.

The test should pin each of these as a data row: the starting widget, the keys, whether a notice is up, and the expected focused object name. The keys must go through the window handle rather than straight to a widget, so that a modal notice really blocks them as real keystrokes would. Characters are sent as text with Qt::Key_unknown so that full-width input works. With a notice up, the test clicks Command1 to raise it, restores focus to the starting widget because the click moved it, types, and answers the notice. After the keys, it checks the focused widget's name and that the tooltip is visible exactly when no notice was up, then hides the tooltip so it does not leak into the next row.